Loading settings and saves takes too much on trust. Only the colour depth and the three volumes are checked, so a damaged settings file can put impossible values into the other options and into the ending and title-picture sets. When a settings file or save cannot be used, the log rarely says why: an unreadable file, a folder in its place or a broken compressed container surfaces as a bare error code or a vague bad-data message. Bytes past the end of the data are accepted silently. Every value should be held to what the game can actually set, and each rejected file should be logged with its reason.

Today CheckSettingsRanges fixes only two things: a colour depth other than 16 or 32 becomes 32, and a volume outside 0 to SETTING_VOLUME_MAX takes its default. Text wait, auto speed, screen effects, detail, the three off switches, ints 11 to 13 and the two ending sets pass through untouched. LoadSettingsFile and LoadGameFile hand LoadToCMem's error code straight back without a word in the log. Neither checks whether the reader has consumed the whole image, so trailing bytes load, and the existing save test expects exactly that.

For the options I want one table of index, highest allowed value and fallback, matching the settings screen's radio buttons and off switches: text wait and auto speed up to 2 with fallback 1, screen effects up to 1 with fallback 1, detail up to 2 with fallback 0, the off switches up to 1 with fallback 0, and 11 to 13 held to 0. Colour depth and volumes keep their rules. All replacements go through one helper that logs the index, the old value and the new one, so the several old messages become one form. The ending sets are different: the story sets only bit 0x2 of SETTING_ENDINGS and bits 0x3F of SETTING_TITLE_PICTURE. Masking off the stray bits keeps the unlocks the player really earned, where a reset would wipe them. The movie and picture bit sets (ints 16 to 35) are left alone, since the story may set any of their bits, so even INT32_MIN must survive.

For the reasons a file fails, I put loading behind one function that both loaders use. A missing file is just an empty slot and stays quiet. A folder in its place, an empty or non-plain file (LoadToCMem's 0x311100FD) or any other read failure gets a line with the path and the hex code, and the code is still returned. The loader probably keeps a container's raw bytes when it cannot expand it, so an image that still begins with "Z0" means expansion failed. I expand it again with ZUncompressMem2CMem only to get the container's own result, and translate -3, -4, -5, -6 and 1 into words. I could change LoadToCMem to report this itself, but it is shared, likely also by the configuration reader, so I keep the diagnosis here.

A container that expands can still have junk after its trailer. Its last eight bytes should repeat the header's checksum and size, little-endian, where the header has them big-endian at offsets 6 and 2. Reading the file's head and tail directly catches appended bytes or a damaged trailer. A file stored uncompressed has no trailer and passes. A file shorter than header plus trailer fails.

After parsing, any bytes left in the reader make the file bad: for settings after the ints, for a save after the heroine records, which end it. The "trailing bytes" save case in the tests flips to being refused.

The settings tests need updating. The golden-layout and older-layout cases filled every int with arithmetic values that the new ranges would now rewrite, so their head and ending ints get values the screens can produce. The ranges test grows to cover each option's bounds with INT32_MIN and INT32_MAX, index 12, masked ending bits, 0x3F kept, and a movie bit set left as it is.